When the player asks to switch display mode and the new window cannot be opened, the program exits at once, even though the old window would still work. A signal that arrives during the switch can also lose the player's choice. The switch should fall back to the old window and keep running, exiting only when no window can be opened. The choice should be kept before the switch is made.

Today keep_up() makes the switch the player asked for, shows the picture again, and only then keeps the choice. It ends the program with one line and status 1 as soon as a window cannot be opened. So a mode the display refuses kills a game that could have gone on in its old window. And because the choice is kept last, a signal that ends the program partway through the switch can lose it. I am reordering so the choice is kept first. On failure to open the new window, keep_up() reopens the previous one and keeps using it. Only if that also fails does it print the line and exit with status 1.

This probably means keep_up() has to hold on to the old window's settings until the new window is confirmed. I still need to check what the return value should be on fallback. The header says true "when it switched", so it is probably false then. Separately, I have to decide whether the kept choice should still be the failed mode. Tests should pin down that the choice is stored before the switch is attempted, and that a failed open falls back to the old window instead of exiting.